`qil update` trusts the release record from the service too much. Its version and page text go straight to the terminal, so a record with control or bidirectional characters could rewrite what the user sees. That same version is then saved and repeated by every later "new version available" notice. An https service can also point the build download at a plain http address. Update output should be harmless to display, odd versions should not be remembered, and an https check should never lead to an http download.

Today cmdUpdate calls server() inline, fetches the release and saves release->Version as Latest through updateConfig. If there is no build for kBuildKey, it dies with release->Page as is. It prints release->Version unchanged in both the "Downloading" and "Updated" lines. It then sends a GET to build.URL whatever that URL's scheme is. Every one of those strings comes from the server. The background runCheck and notifyUpdate have the same gap, so the fix has to reach them too. Otherwise one path would record a value that the other refuses.

For display, I wrap each server-supplied string in terminalSafe at the point of printing. For recording, a cleaned-up copy of the version would be the wrong thing to store, because newer() would compare it and later notices would show it. So the new versionToRecord keeps the offered version only when terminalSafe leaves it unchanged, and otherwise falls back to the previous Latest. Both cmdUpdate and runCheck call it with onDisk.Latest inside the configuration lock. The printed lines still pass release->Version through terminalSafe, because they use the offered value and not the recorded one. For the download, I keep base in a local and refuse when urlScheme(base) is "https" and urlScheme(build.URL) is "http". I check this before the request is built. I still need to look at whether urlScheme folds case, since an "HTTP" scheme should not slip past the comparison.

Tests should cover four things. First, a version carrying an escape or bidirectional character leaves the stored Latest at its earlier value. Second, a page with control characters comes out neutralised in the error. Third, an https base with an http build URL stops with the new message and sends no build request. Fourth, http with http and https with https both still download and swap the executable.